Two of the generated room pictures look wrong in play. The hurt flood (blood.png) has its texture in every channel, but the game multiplies it by a deep red, so only the red channel reaches the screen and the clots wash out. Anywhere the picture is seen untinted, it looks like a grey blotch. It should be blood-red and keep its dark pools and thin film in the red channel. The muzzle flash (flash.png) is the strike's round ball again. It should be a flame thrown forward from a white-hot root at the muzzle.

The blood picture's comment says it is stretched over the view, coloured red by the game and faded with alpha. The existing test only checks that the alpha is thick at the rim and thin in the middle, so nothing checks its colour. Because the game multiplies by a deep red, any shading carried in green or blue is thrown away. I want every pixel clearly red, meaning red above green plus blue plus 60. I also want the red channel to span a wide range, at least 100 between darkest and brightest, so the pools and the thin film survive the tint. While redrawing it I am adding runs from the top edge and flung drops, but the rim-versus-middle alpha test still has to pass.

For the flash, make_flash probably reuses the strike's radial flare, so the muzzle reads as a hit. The shot_flare code already takes a muzzle flag. It is simplest to make that path produce a directional cone rather than build a separate drawer. Strike-only additions like sparks and flecks should stay behind the non-muzzle branch.

The tests should pin down the outcome, not the shape details. With alpha at 128 or more, the left half should hold under 0.7 of what the right half holds. There should be more than 20 white-hot pixels, with alpha and every channel at 200 or above. Their mean x should fall below 28, so the core sits behind the flame at the muzzle. The flame itself can vary freely.